Today the parallel-port and GPIO outputs only drive the six relay lines. Nothing shows that the program is still alive, so a hang can leave relays switched on. I want an optional heartbeat line, set with `heartbeat` in the settings file. On a parallel port it is D6 or D7. On GPIO it is a line number other than the six outputs. While the program runs, the line toggles regularly, so an external circuit can power the relays only while the pulses keep coming. The line must start low and end low, and it must never disturb the outputs. Without the setting, nothing changes.

Right now each target's Write does the whole job at once. The parallel port masks the word with OutputsMask and writes it with PPWDATA, and a comment notes that D6 and D7 stay low. The GPIO target requests exactly six lines, all starting at zero, and sets them straight from the word's bits. Neither target has any state between writes, so there is no place for a line that changes on its own schedule. A heartbeat needs the target to keep the last word and to combine it with a beat level every time it puts values out.

So I will make Write only record the word and call a shared Put. I will give both targets a Service that flips the beat and calls Put. ServiceWithin will return a non-zero interval only when a heartbeat is configured. Leave will drive the beat low. I prefer this to having the caller fold the beat into the word. The caller thinks in six-bit words, and D6/D7 or an extra GPIO offset is a detail of each device. Keeping it inside the target means a Write cannot clear the beat, and a Service cannot change the outputs.

On GPIO the heartbeat line goes in the same request as the six outputs, so the lines array grows by one when a heartbeat line is set. Active-low is requested for all the lines together. That inverts the heartbeat too, so its initial value has to be given inverted to keep it physically low at the start and between beats, and Put will need the same care. The command-line side also has to change. Usage should describe the `heartbeat` key. A heartbeat line that is already one of the six outputs should be refused with a message naming the line and the output. The parallel-port and GPIO addresses need to carry the bit or line, with -1 meaning none. The settings parser probably needs a look to confirm it rejects something like D5.

The test should drive the fake port and the fake chip through the same sequence for D7, D6, no heartbeat, a GPIO line, a GPIO line with active-low outputs, and GPIO with none. After Open and a first Write, the beat must read physically low. Four Service calls must give 1010, or 0000 without a heartbeat, with the outputs still at 0x05 after each one. After one more Service the beat is high, and a Write of 0x22 must leave it high. Leave must bring it low, and the outputs must end at zero.

One detail for the active-low case: I read output levels relative to ActiveLow but read the heartbeat's level as raw physical. That is exactly the behaviour the external circuit will see.